Several test files each carry their own identical copy of a small helper. It pulls the engine's log lines out of a captured log and skips the banner the capture also holds. Keeping the same filter in every file invites drift. If the banner or line format changes, each copy needs fixing separately. The test log-capture utility should offer this directly, and every test should use the same rule.

Right now the glyph-data import tests, the PNG import tests and the polygon geometry tests each define an anonymous-namespace `Entries(const ::Test::LogCapture&)`. It walks `log.Lines()` and keeps only lines longer than 4 characters that have '[' at index 0 and ']' at index 2, which matches "[E] ..." and "[W] ..." entries and drops the banner. The copies are identical. That works, but the knowledge of what the banner looks like belongs with the capture, not scattered through test files. Other test files may hold the same copy, so I still need to search for them.

I'll add a const `Entries()` member to `LogCapture`, next to `Lines()`, with the same filter. Its header comment will say it returns the engine's own lines, everything except the banner. Then I'll delete the local helpers and call `log.Entries()` instead. I'm keeping the exact condition, so lines shorter than 5 characters and anything without the bracketed single-letter prefix are still excluded. The existing assertions stay unchanged and serve as the check. These are the empty-entries check in the version-zero test, the single error line for bad headers, the two lines for broken PNGs and the two ExportObj errors.